Two real-sheet layouts make feature snapping answer wrongly. In the first, a third line crosses one arm of an L about 6.6 pixels from its corner, and the click sits at the corner. In the second, a contour crosses a T's stem about 4 pixels below the bar and hides where the stem starts. In both, the snap should land on the true corner or junction, or give no answer at all. It must never give a confident wrong point. Both layouts should be pinned in RealSheetVariationsAnsweredRightOrNotAtAll so they stay fixed.

RealSheetVariationsAnsweredRightOrNotAtAll walks a table of cases. Each case has a name, a lambda that builds the scene, some settings, and click and truth offsets relative to (TruthX, TruthY). The array is declared straight off the end of the case struct. I will add the snapper fix in its own file, since a corner whose line runs on towards the click, or a stem start that crossing lines hide, needs handling there. Here I want both faults reproduced as cases.

The L can be written by hand. It has two blue arms from a point just off the truth, plus a third blue line crossing near them, with a fixed seed, paper, blur and noise. The click offset is 0.67, -0.4 and the truth offset is 0.58 below and 0.15 left, which matches the corner's own shift. The T is harder. It shows only with the benchmark's exact noise, strokes and click, so redrawing it by hand risks losing it. I will take the scene whole from MakeSnapCases(600, 200, 11)[529]. That case has to be available while the table is built. So I will close the struct declaration on its own, fetch the case as a const, and then declare the array as a const array of the named type. The click and truth offsets for this case are computed from the benchmark case's own ClickX/ClickY and TruthX/TruthY, so they cannot drift from the scene. The benchmark tool should also print the click, the truth and the drawn lines to six decimals, so cases like this can be taken from it exactly.

Both new cases use the same false, 0.25 and TSnapTarget::Any settings as the case before them. The test should confirm that each one either snaps within tolerance of its truth or declines.